When a later verification finds a copy from one of a project's runs damaged, the project report counts it damaged but never names the file or says why. The summary page should list each such finding once, with the drive name the report uses, so readers can act on it.

Right now ProjectReportOverview holds the days, the once-per-project totals and the destinations. A destination's verified count already drops when a copy is damaged, but nothing carries the finding itself. Each run's ReportData has copyNotes, so I add a notes vector to the overview. Each entry pairs the RunCopyNote with the destination name the project report gives that drive, falling back to the note's own name when the root is unknown. The overview code needs to fill it, and the summary page needs to draw a "Notes" section after the destinations.

The same copy can show up in several runs' reports, so I keep each finding once, keyed on relPath, destinationId and verificationRunId. I walk the runs in start order and replace an entry only when a later note has a replacedByRunId, so the latest word wins. A test should run two ingests, damage one backup file, verify, and check for one note on that path with SHUTTLE's verified count at 3.